The office screen that follows a career level has to present the trophies a standing has earned, one at a time, through the trophy dialog. Today the only way in is AwardStandingTrophies, which marks every earned trophy on the profile at once. That leaves nothing to present afterwards and removes the dialog's chance to set the bit when it actually shows the award. A read-only query for the next unheld trophy is needed.

Today AwardStandingTrophies takes a mutable PlayerProfile and returns the list of trophies it granted, so it records all the standing trophies in one call. The app is gaining an AwardTrophy/TryAwardTrophy path in which the trophy dialog sets the profile's bit when a new award is presented. With that path, the rules layer must not write the bit itself. If it did, the dialog would find the trophy already held, and the one-by-one flow after a career level would have nothing left to show. What I need is a const query: the first trophy the standing qualifies for that the profile lacks, or TROPHY_Unknown when there is none.

I'll keep the order OneMillion, Population, Appearance, BestAppearance, so repeated calls walk through them as each one gets awarded. The thresholds are a bank account of 1000000 or more, a population of 150 or more gated on ShowsPopulation, and an appearance of 100 or more gated on ShowsAppearance. I'm writing these conditions fresh, so they should be checked against AwardStandingTrophies. BestAppearance at 200 or more is not gated on ShowsAppearance, which is probably worth confirming. A table of condition/trophy pairs keeps the order explicit. Tests should cover the order, skipping trophies already held, the Shows* gates, TROPHY_Unknown, and that the profile is left unchanged.